The SQLite data layer has three identical private copies of the helper that wraps a table, field or index name in double quotes and doubles any quotes inside it. One copy sits in the table-definition code, one in the connection and salvage code, and one in the recordset code. If anyone fixes or changes the quoting rule in one place, the others drift. I want a single shared quoting routine for names, declared next to the rest of the connection-level helpers and used by all three places. The SQL that gets generated must stay the same.

In this file the anonymous namespace holds a `quoted` helper. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. `TableDef` relies on it in several places. `AppendField` uses it for the ALTER TABLE … ADD COLUMN statement. `AppendIndex` and `indexStatements` use it for the index name produced by `fileIndexName`, the table name and each column. `createStatement` uses it for the column definitions and the named PRIMARY KEY constraint. The connection code that salvages tables and the recordset code that builds SELECT/INSERT/UPDATE/FindFirst statements each carry a byte-for-byte copy of the same function. None of the three is wrong today. The issue is that the duplication is silent, so a fix to one copy would not reach the others.

I plan to move the body into a public free function, `QuoteName`, in the `hacendo::data` namespace. I'll define it beside `kindOfDeclaredType` and declare it in the header that already exposes `FieldKind`, `TableInfo` and `Statement`, with a short comment on the quoting rule. Every caller already uses that header for `Connection` and `Statement`, so this needs no new include. Another option is to keep per-file helpers that forward to the shared one, but that keeps the indirection the change is meant to remove. A standalone utility header for one function seems like more than the job needs.

In this file the work is to delete the local `quoted` and rename every call site to `QuoteName`. The same has to happen in the connection source, including both statements in `salvageTable`, and in the recordset source. After removing the anonymous-namespace definitions I need to make sure no stray `quoted` call is left, or the build will catch it. Some long lines get reflowed, but the format strings and argument order stay as they are. The generated SQL should therefore be identical, including for names that contain embedded quotes, the one case where the doubling matters.

For tests, the behaviour to pin down is `QuoteName` itself. A plain name should come back wrapped in quotes. A name with an inner `"` should come back with that quote doubled. An empty name should come back as `""`. On top of that, the existing schema and recordset tests should pass unchanged, since creating tables, appending fields and indexes, and salvaging all produce the same text as before.